The ticker keeps copying its row to the window every frame, even when nothing changes: when the row is paused under a still cursor or the list is empty. This wastes CPU for no reason. The tooltip text is also rebuilt on every request. A row that is not changing should stop being redrawn.

Right now the rendering thread draws and copies the off-screen row to the ticker window on every frame. It does this whether the row is scrolling, paused under a hovering cursor, or empty. The window thread's tooltip handler has its own waste: each time the tooltip asks for text, it fetches the hovered node's description and converts it again. I want the renderer to know when nothing can have changed, skip the copy, and wait for a message instead. For that it needs counters in TickerState. The window procedure bumps cursorMoves on every mouse move or leave, because a still cursor cannot change the hover. It sets rowExposed when WM_PAINT happens while the row is the renderer's to show, since the window then still needs a copy. The renderer also counts framesShown and framesRun, so a test can observe what it does.

For the tooltip, hoverSerial goes up by one before and after each swap of hoveredNode. An odd value means a swap is in progress. The window thread reuses tipText only if the serial it read is even, unchanged, and equal to tipSerial. Otherwise it sets tipSerial to -1 or to the fresh serial and converts again. The test should check that framesShown stays flat while paused under a still cursor and while the list is empty, and that copying resumes quickly once the cursor leaves.